The XML note import keeps its own private copies of small routines: converting the note's fixed-point values to decimals, writing the shortest decimal form with a comma, reading the note's date-times as wall-clock local time, treating blank or 1899-12-30 dates as empty, refusing files that carry a DOCTYPE, and finding the reverse entry CFOP for a supplier. Other entry code now needs exactly the same behaviour. These routines should live in one shared place so every entry path reads and interprets a note identically, and import behaviour does not change.

The import file defines several helpers inside the importacaoxml namespace. dec scales a DecimalFixo's raw units by 1000000, because a Decimal holds ten decimals and the note holds four. curto prints a Decimal with a comma in place of the point. relogioDaNota keeps only the date and time of a valid QDateTime, drops its offset, and returns an invalid one for invalid input. semData counts invalid dates and dates on or before 1899-12-30 as absent. recusaDeclaracaoTipo opens the file and throws if it cannot be opened or if the bytes contain "<!DOCTYPE". cfopEntrada looks up cfop_reverso by company, supplier and CFOP, and uses 0 for a blank CFOP. None of this is specific to the import screen. The purchase-order entry, which is gaining real saving and instalment handling, probably needs the same reading rules.

I could copy them into the other module. The duplicates would drift, though, and two entry paths would end up disagreeing about a date or a CFOP. I could also expose them from this file, but that would tie other code to the import's translation unit. A small shared reading module under a kv::xmlnota namespace is cleaner. This file then includes its header and pulls the names in with a using-directive, so the remaining code calls dec, curto, semData and the others unchanged, with no edits at call sites.

The risk is that behaviour changes during the move. The factor of 1000000, the boundary date including 1899-12-30 itself, the exact exception texts, and the blank-CFOP-to-zero case must come across byte for byte. I also need to check for name clashes. This file still has its own short helpers such as e, and a using-directive can make a call ambiguous if the shared namespace declares something with the same name. Whether QFile is still needed here needs a look once the DOCTYPE check leaves.

Existing import tests should pass as they are. The shared routines should get direct tests. dec should give the expected ten-decimal value for a four-decimal raw number. curto should produce "2,5" and "12". relogioDaNota should keep the clock time of a note written with a non-local offset. semData should return true at 1899-12-30 and false the day after. A file containing a DOCTYPE should be refused with the existing message. cfopEntrada should return 0 for a blank CFOP when no mapping exists.